Several logging calls in answerOverdue run past the project's line-length limit. They put the level and the format string on one line, or pack arguments until the line overflows. The other files in this round have the same problem. The wanted result is that these calls follow the house formatting style, so the formatter's check passes and later diffs stay small. Nothing about what gets logged or when may change.

In answerOverdue, a request's answer can be cut off, stuck behind another answer, unanswered while the server is silent, or late. Each case goes through core::logFormat with a warning or info message. In the three warning calls, the level and a long format string share the first line, which pushes that line past the column limit. In the info call the first line also runs past the limit, because a.code sits there with the format string; the formatter moves a.code down, so a.code and kAnswerBound share the continuation. This is purely a layout problem. The format strings, their arguments and the conditions around them (cutOff, a.behind, the a.late / a.due check) stay exactly as they are.

I'll break each call the way the formatter would. Where the level plus the string is too wide, the string goes on its own aligned line. Arguments fill each line up to the limit. I'm not rewording or shortening any messages, because someone may grep logs for that text. The split string literal in the a.behind case stays split exactly where it is now, so the message is unchanged. The same rewrap is going on in other files: logFormat, logLine and KT_LOG_WARN calls, plus an if/else put on separate lines. No behaviour changes, so no new test is needed. The thing to confirm is that the build and the format check pass, and that the message strings match the old ones character for character.